The scripted operator that drives the GUI end-to-end tests always prepares a data folder whose accelerometer flip calibration was done this morning. That means no test can exercise the road a center takes when its daily check has expired. The prepared folder also lacks the calibration history database the FWD page lists earlier FWDs and owners from. The setup road gives no way to stop at key moments. I want the folder preparation to offer an expired daily check, to include a small history database, and to let tests pause after the flip is accepted and after the setup is saved. Without these, the whole calibration road cannot be tested realistically.

Right now prepareDataFolder writes a center configuration whose AccelDailyCalibrationDate and Time come from one hour before the clock's now. That is the "this morning" case, so the center page never asks for a new flip calibration. It also writes only OrvaneCenters.mdb. Whatever the FWD page reads about previous FWDs and owners is probably missing, which makes the owner and FWD folder choices on that page less like a real center's.

The simplest way to cover the expired case is a boolean parameter, checkedThisMorning, defaulting to true so existing callers keep today's behavior. When it is false, the morning time becomes a full day back, "its last working day." A full day back is enough to be outside the daily window. I still need to check that the center page's expiry test really treats a 24-hour-old check as stale, not something like "older than 24 hours" that a day exactly on the boundary could slip past. A separate method or a configurable offset would be more than the tests need.

For the history, I build a tiny Jet4Database with a "FWDs Owners" table and a "FWD Information" table. It holds one owner, Harlow County, with FWDOID 1, linked to FWD F20-1177. I write it atomically as "FWD Calibration History.mdb", beside the centers file. I should check that the table and column names match what the FWD page queries. The header comment should then speak of centers and history databases.

I also add checkpoints: "setup: flip accepted" right after Accept in flipCalibration, which fires on every flip, and "setup: saved" right after Next in triggerLevel saves the calibration. A whole-road test can then stop there and inspect the files. The header documents both names. Tests should pin three things. With checkedThisMorning false, the center page demands a flip before going on. A flip accepted before the first save writes only the interim file. Both checkpoints are hit in order.